When an append reuses the blank record kept as room at the end of a record file and the entry's write then fails, the cancel restores the header and the length but leaves that room record overwritten. A failed append should leave the file byte-for-byte as it was.

Today Ajout::annule writes back the saved header record and trims the file to m_octets_avant, but only when no later append has raised the count. That is enough when the entry lands past the old end of the file, because the truncation removes it. But reserve can place the entry on a record that already exists. That happens when n * m_longueur is below the old byte length, the case where the intlog header's initialisation leaves a blank record after the entries. Truncating does not reach that record. A partial write there leaves mangled bytes, and the store stops guaranteeing that a failed write leaves the record as it was. Callers such as Echange::ecrit and deplace now rely on that guarantee.

So reserve should read record n + 1 in that case and keep it in the Ajout. The "optional" header is needed because there is usually nothing to keep. Annule then writes it back after the header and before trimming the length. If that read fails, reserve fails before touching the header. A test should fail the entry write over a room record and check that the file's bytes are unchanged.